Rider snapshots only work as a one-way record for withdrawal. A snapshot can only be taken when a rider withdraws, and it is always marked as off the track. Restoring one copies the full pose and motion onto every rider, including the live local player. It also misses the out, started, track-time and entry-time fields and the rider's state. Contact-point velocities and forward speed keep stale values from before the restore. I want a snapshot to be storable at any time. A replay-driven rider, or a computer rider back on the track, should get its whole state back consistently. A live player, or a rider left in the pits, should get only its race bookkeeping, with its distance put back at the start of its lap.

Right now the only place a snapshot is written is inside `Withdraw`. It fills `g_RiderSnapshots[index]` field by field when `index < 20` and hard-codes `flag = 0`. `RestoreSnapshot` copies the bookkeeping fields: position, laps, section hint, last node, progress and times. It then unconditionally overwrites the matrix, velocity, angular velocity, crash body and orientation. From the matrix it recomputes the position, the axes and each contact point's world position. It never restores `out`, `started`, `trackTime`, `entryTime` or `crashed`, and it leaves `state` alone. Each contact point's velocity and `p.forwardSpeed` keep whatever they held before, so the physics step right after a restore works from motion that no longer matches the pose.

First I pull the store into its own `StoreSnapshot`, keeping the `index >= 20` guard. It writes `flag` from `started`, so the network race code can probably snapshot riders that are still riding. `Withdraw` then calls it and clears the flag afterwards, which keeps its old meaning of off the track. I prefer this to adding a second copy of the field list, because the two copies would drift. The snapshot's `flag` now reads as "on the track", and `RestoreSnapshot` uses it. It sets `started` from it and chooses `RIDER_RACING` or `RIDER_OUT`. It also brings back `out`, `trackTime` and `entryTime` for every rider.

The main split is who gets a full physical restore. Teleporting the local player, slot 0, back to a stored pose mid-race would fight live input. A rider sitting in the pits has no meaningful pose either. So when the rider is not `replayDriven` and either `i == 0` or the flag is clear, I restore only the bookkeeping. In that case I round `progress` to a whole multiple of `track->sectionCount` and return early. That early return must skip `sectionHint`, `lastNode` and `lapTime` too, since they belong to the abandoned pose. A missing track or a zero section count leaves `progress` untouched, which avoids dividing by zero.

`progress` becomes signed in both the rider and the snapshot, because it counts nodes from the start line and can be negative behind it. C++ division truncates toward zero, so a negative distance goes toward zero rather than further back. That needs checking against what the lap logic expects before I rely on it.

On the full path I also restore `p.crashed`. Each contact point's velocity becomes the body velocity plus angular velocity crossed with its offset from `p.position`, and `p.forwardSpeed` becomes the velocity along the third axis row. That way the first physics step after the restore starts from a consistent state. The orientation is rebuilt from its w, x, y, z components through the `Quaternion` constructor instead of being assigned. I need to confirm that the constructor keeps the component order the physics expects.

Tests should check several things. `Withdraw` still leaves a snapshot with `flag` 0 and `started` 0. `StoreSnapshot` on a riding rider records `flag` 1. A slot-0 restore keeps the current matrix and velocity, and rounds progress to a lap start, for example a distance partway into lap three goes back to that lap's first node. A replay-driven rider in slot 0 still gets its full pose. A computer rider with the flag set gets its matrix, contact velocities and forward speed back in agreement. State ends up `RIDER_OUT` whenever the flag is clear. Out-of-range indices must not write anything.